Removing dot segments from request paths rebuilds the remaining input on each step, so long paths with many segments cost far more than they should. It should do work in proportion to the path, with exactly the same results, including paths ending in "/." or "/..".

Today RemoveDotSegments copies the part of Path before any '?' into a QString called in. It then consumes in from the front with in.remove(0, n). Each such removal shifts every remaining character, so a path with many segments pays roughly the square of its length. The output string also grows without a reserve. The algorithm itself follows the standard. The tail cases "/." and "/.." replace in with "/", and one more pass through the loop appends that slash.

I want to keep the algorithm but walk an index i over a QStringView of the path, taking in as path.mid(i). I also reserve out up front and append the query from a view. I considered splitting on '/' and rebuilding, but that drops the exact prefix rules, such as a leading "../" or "./". With the index, "/." and "/.." must append the slash themselves and stop, and "." or ".." simply stop. Existing cases for queries, absolute targets and names like "..b" must still pass. New tests should pin the standard's "/a/b/c/./../../g" to "/a/g", and check that a final "/." or "/.." keeps its trailing slash.